The decode helper reports only image facts to the main program, so camera make, model, lens model and focal length from a photo's EXIF are lost at the process boundary. The program needs them so the lens and focal length can be picked automatically for each photo.

Today the helper writes a single DecodeReply of at most 512 bytes to the pipe. The parent reads exactly that many bytes, then keeps draining into a scratch buffer until the pipe closes. None of the camera facts the helper already parses get through. I want a fixed-layout record with fixed char arrays for Make, Model and LensModel, sent right after the reply. The focal length goes as an integer in thousandths of a millimetre so no double crosses the pipe. The helper sends reply and record in one write. A static_assert keeps the two together at or below 1024 bytes.

On the reading side, the parent fills the record after the reply. If the pipe closes before the whole record arrives, for example a refusal that sends the reply alone, the record is reset to zeros. Zero already means "not given" for both focal fields. Tests should pin three things: a full round trip, a reply with no record, and a record cut short leaving empty fields.